Absurd figures in the kernel's text files make the metrics wrap round instead of holding at a limit. A meminfo value beyond 64 bits, a kB figure whose byte count passes the signed 64-bit end, sums of free and cached memory or of zone watermarks, huge swap and vmstat counters, an online-CPU range running to the top of the range, or huge "cpu cores" entries can all overflow. The results are nonsense totals, negative counts or undefined behaviour. Every such figure should stop at the nearest end of the range, so that readings stay ordered and predictable.

Today cpu_count_logical walks the online list, and for each part it adds the cast of *b - *a + 1 to a long count. With an online list of "0-9223372036854775807,4", that difference plus one passes LONG_MAX, and a second part is then added on top. cpu_count_physical keeps a map from physical id to "cpu cores" and sums the entries, so two huge entries overflow the same way. In the engine, ram_used_gb subtracts the available figure from the total after casting both to long long. When available holds the most negative figure, the stored 9223372036854775808, that subtraction overflows. The memory and swap readers probably have the same problem wherever they multiply kB by 1024, multiply pages by the page size, or add free, cached and page-cache figures together.

The common cause is plain signed arithmetic on values the kernel hands us as text. I could reject such lines outright, but that would change which fallbacks run and would hide a real, if silly, reading. Saturating instead keeps the existing flow and psutil-like fallbacks intact, and it only pins the arithmetic. So I'll route the sums, products and differences through saturating helpers, with a sat_sub in py for the engine's used figure. The CPU counting logic will move into small proc_text functions, online_cpu_count, stat_cpu_lines and cpuinfo_processor_lines, so that parsing and clamping live in one place. The platform then just chains the three sources.

The edge cases I need to keep straight are these. A meminfo number wider than 64 bits should parse to the end of the range, not fail, and a negative one should clamp to the most negative figure, which a uint64 field stores as 9223372036854775808. 2**53 kB times 1024 lands exactly on 2**63, which is one past the signed maximum, so it has to clamp too. When free plus cached passes the end, available still follows the existing fallback; with MemFree equal to the total it comes out at 9223372036854774784 and the percentage at 0. Zone "low" watermarks can sum past the end, and page-cache terms can too. Available then ends at 0 and the percentage at 100. When MemAvailable exceeds MemTotal, available falls back to a negative free figure. The percentage then comes from a saturated difference, which gives about 1.8e17, absurd but finite.

For swap, a total beyond 64 bits and a free figure below the bottom should give a used figure clamped at the maximum and a percentage of 100. The pswpin and pswpout counts multiplied by the page size should also stop at the maximum, including pswpout at 2**51, which reaches exactly 2**63. Resident memory for processes needs the same care, both through the status rss in kB and through statm pages. That belongs to the process tests.

In this snapshot test file I'll add a table-driven test that writes each meminfo, and writes or removes zoneinfo, then checks total, available and percent. After the last case it checks that the snapshot's ram_used_gb equals LLONG_MAX over GB, followed by a separate swap case. I'll also add two rows to ProcessorCounts: an online range past the end, which should give LONG_MAX logical CPUs, and cores past the end, which should give LONG_MAX physical CPUs. That means including climits.

The tests should pin exact values, not just "no crash": the clamped maxima and the stored minimum, and the precise fallback results. Sanitiser builds would then also catch any remaining signed overflow on these paths.